Today the XML library decides where an object goes through a process-wide placement target. A TPlacement scope redirects every `new` of a library object to some store, and anything made outside such a scope lands silently in the loose store. Because the target is a hidden static, it is easy to put a node in the wrong store, for example by forgetting a placement or by making something while one is open. Every object should instead be made in a store its maker names explicitly, and a plain `new` should not compile.

Right now TXmlBase overrides operator new to call TXmlNodeStore::Target(), which returns the static placementTarget_ or the loose store. TPlacement saves the outer target and swaps it in for its scope. The readers (TContentReader::Read, TTreeReader::ReadContent) open a placement around the whole parse and then call bare `new` for comments, CDATA sections and instructions. TXmlNode::GetChildList opens one just so children_.MakeList picks up the child store, and MakeRefIn wraps MakeRef in a placement. TXmlTreeBuilder::NewList can only assert that Target() matches the parent's child store. The store is ambient state: nothing at a call site shows which store it uses, and a missing scope falls back to the loose store without complaint.

I'll give the store two makers. New<T> allocates through AllocateObject, constructs with placement new, frees the memory if the constructor throws, and returns a raw pointer that nothing references yet. The readers use that, since they link the node themselves. Make<T> wraps the result in Ref<T>::Retain. Deleting TXmlBase::operator new turns every leftover bare `new` into a compile error, so none can slip through. I'm keeping operator delete, because it already finds the store from the object itself. The static target and TPlacement go away entirely. MakeRefIn becomes MakeLoose for objects that belong to no document. NewList and MakeList take the store as an explicit argument, and NewList asserts that it equals the parent's ChildStore().

Tests should check a few things. Nodes added through AddChild* land in ChildStore(). Reader-made nodes land in the reader's store. A constructor that throws inside New returns its memory to the store. Every remaining MakeRef call site on library types probably still needs a look, because some of them must switch to MakeLoose or to a store's Make.